When the skin manager has extended borders turned on, a skinned top-level form still paints its own frame. No separate border window follows the form through moving, sizing, activation, showing and hiding. Forms also appear and vanish abruptly even when the manager asks for show and hide animations.

The form's message handling should keep an extended border in step with the form: it updates when the form moves, is resized, is activated or is shown, and it goes away when the form hides. Shows and hides should play their animations, and the old look should stay visible through a hide animation.

Right now the window-position, size, activation and showing handlers only look after the form's own frame. WMNCActivate repaints the frame from the cache when the background has changed. WMWindowPosChanged only hides glows on SWP_HIDEWINDOW. WMSize calls RebuildFrame when there is no borderForm_ and does nothing for the case where one exists. CMShowingChanged scales the form, creates the adapter and calls through. The header's forward declaration of TSkBorderForm still says it is made by a later step. The provider side now has BorderFormWanted and a real UpdateBorderForm, so these handlers are where the border window has to be driven.

For moves and shows I'm putting the decision in WMWindowPosChanged, because that is the point where the final WINDOWPOS is known. When the form is hidden or iconic I free the border window. I skip that while kFsBorderPlacing, kFsMinimizing or kFsHideImage is set, so a placement in progress, a minimise, or a pending hide animation doesn't lose it. Otherwise the border gets an update whenever NOMOVE and NOSIZE are not both set, on SWP_SHOWWINDOW, or when it has no handle yet. Only a show passes true for a full repaint. I keep kFsShowing out so the show path controls its own update.

In WMSize I add a branch for the case where borderForm_ exists. It updates the border inside a kFsBorderPlacing bracket so the hide logic above can't free it mid-resize, then reapplies the border region and the form region. I don't call RebuildFrame there, because the border window now owns the frame image. WMNCActivate also has to update the border window when the background changed, otherwise the title keeps showing the old active state.

Hide animation needs the form's current look captured before Windows hides it. So in WMWindowPosChanging I copy the image on SWP_HIDEWINDOW, under these conditions:
- the window is visible and not iconic;
- the form is not minimising;
- HideAnimationWanted holds;
- CacheUsable holds.

The copy goes into hideImage_ and sets kFsHideImage. In WMWindowPosChanged I hand it to AnimateFormHide. If that fails I clear the flag, and hideImage_ is reset either way. CMVisibleChanged on hide frees the border unless a hide image is pending, empties the cache, marks the background changed, and drops buttonArea_, so the next show repaints fresh. While I'm here, the stretch-restore code moves to the new StretchSaved struct instead of the three separate fields.

In CMShowingChanged I keep the manager pointer, link to the skin editor preview when wanted, clear the border's Hidden flag, and make the window nearly transparent via SetWindowAlpha before the show if ShowAnimationWanted. Then UpdateBorderForm with the manager's ExtendedBorders. After the show, AnimateFormShow runs with the form's AlphaBlendValue or 255. If it fails I strip WS_EX_LAYERED and redraw everything so the form isn't left invisible. Without animation, the border gets a full update once the form is visible.

Tests should pin these down:
- moving a form with extended borders repositions the border window;
- a resize refreshes its image without the border being freed;
- hiding frees it, except while a hide image is pending;
- minimising keeps it;
- a failed show animation leaves the form opaque and non-layered;
- activation toggles the border's title look.